Logging off, whether by the user or by the inactivity timer, does not reliably end the session's windows. A form with unsaved changes asks whether to save and can refuse to close, so it stays open after logoff. If the inactivity timer fires inside a list, its Change form and the form's "Save Record" question, the window it fires in is skipped and the question stays up. An OK pressed just after the logoff can still write to the vault. After a logoff, every window should end, dialogs included, and nothing should be saved.

Today `MainFrame::enterLoggedOff` walks the running window threads and calls `postClose` on each one except `threads.current()`. That close goes through each window's normal close handling. A form whose record has changed runs its `takeCloseRequest` question and can refuse, and the existing frame test even expects the dirty form to survive. The thread the logoff comes from is skipped entirely. When the inactivity timer fires inside a form's nested `QEventLoop`, or inside a message box that form opened, that form and its question simply stay. The form's OK button still calls `pressOk` and `complete`, so a save can land after the session is gone.

I want the logoff to become one framework-level event and not a frame-level loop of polite closes. A single process-wide counter of ended sessions does most of the work. Each `WindowManager` records the count when it is constructed. After that, "has my session ended" is a plain comparison, and any path can consult it without having to be told. `accept` checks it and abandons instead of acting. In the form manager, `pressOk`, `complete` (at entry and inside the update and delete retry loops) and `takeCloseRequest` check it too. Nothing reaches the vault, and no save question appears, even when a click was already queued. I prefer this to trying to catch every in-flight event, which cannot be done reliably.

Ending the nested loops needs ordering. I keep a stack of windows currently inside `run()`, pushed before the opened hook and erased after the loop returns. The session-ending function first rejects any visible modal `QDialog` that is not one of those managed windows; these are the questions. It then abandons the modal runs innermost first, working from a copy of the stack. Finally it sends every numbered window thread a close it cannot refuse. That needs a forced-close path in `ThreadRegistry`, with a handler that `start` wires to `abandon`. The registry side still needs a look.

The subtle case is a list whose Change form is still running modally on the list's own thread. If the list closes first, it pulls its own window out from under the running form. So `abandon` on an own-thread window with a modal run on the same thread only marks itself abandoned and returns. When the form's `run()` ends and sees it was abandoned, it posts the forced close to its thread, and the list then goes. `abandon` also keeps `kRequestCompleted` if it was already set and otherwise cancels. It quits the loop only when it is not already `closing_`, so that a window whose close was refused still leaves its loop. `run()` skips `exec` if the window was abandoned from inside the opened hook.

In the frame I only start the session end when `security::LoggedOn()` is still true. That way a second logoff does not bump the counter again. The frame also needs the new header.

For tests, the existing logoff test should now expect the refusing form to be asked once and then closed all the same, and no threads left running. A new test should drive inactivity so the timer fires inside the list, form and "Save Record" question. It should click OK right after the logoff, and then check that the question, form and list are all gone and that the category record is unchanged.